When Quorvelle starts and some bundled pictures or sounds are missing, the warning that lists them always appears in English. The rest of start-up speaks the user's language, including the title, which already uses the translated warning word. The missing-files message should appear in English, French or German to match the user's system language. It should still name the folder and each missing file.

Today CheckBuiltInFiles builds its text from a hard-coded English QStringLiteral, with %1 for the native-separator folder and the missing names joined by newlines. Event_Open calls it early, before GetAutoLangage and ApplyLanguage have run. So even if I translate the sentence, the UITexts strings would still hold whatever language was set before detection, probably the default, when the check fires. The fix has two parts. First, the sentence becomes a per-language entry in the language blocks, filled in by applyBlock like the other messages. Second, the check moves to just after ApplyLanguage, exiting with code 2 as before. That means the splash picture, icons and vignette setup now run before the check. Those paths already guard with `if (BuiltInPicture dog = ADog())` and the ternaries on Icon128/SuperGuy, so a missing file there should just leave things blank rather than crash. That still deserves a look. The check now also runs before AfficheFileError for the prefs folder, which is fine because start-up stops anyway.

The translated sentence ends in a colon. The list goes after a separate newline, so the translations hold only the lead-in with %1. A test should run English, French and German. For each it should compare the exact text (the translated lead-in, a newline, then the file name), the title "Warning !" / "Attention !" / "Warnung !" and the warning style. It should also check that the splash screen is hidden and no characters are loaded.